Face symbols on the 3D tiles can only be drawn at a fixed height, dessinZ, and not relative to a tile's position. Each call also opens and closes its own triangle run. Symbols should land on each tile's own top and be sent as part of a larger triangle batch, so a whole frame's symbols draw together.

Today drawFaceSymbol wraps its symbol in its own glBegin(GL_TRIANGLES)/glEnd. It sets every vertex's z to settings.dessinZ and leaves x and y untouched. So the symbol sits in symbol-local coordinates, and each face costs a separate begin/end pair. Placing it on a tile would need a matrix push and translate per tile. Instead I pass a Vertex3 origin and add it to x and y, with z becoming origin.z plus dessinZ. I drop the begin/end so the caller opens one triangle run and feeds many symbols into it. Glcolor and glNormal remain valid inside a begin/end, so the colour and normal calls can stay where they are.

The header comment must say the caller has begun the run. Every caller needs updating to pass an origin and to wrap calls in glBegin/glEnd. That probably ties in with the rework of render3D and the new drawPickScene, which needs checking. A test should pin down that a symbol's vertices are offset by origin in x and y, and that z equals origin.z plus dessinZ.